When a file fails during a run, there is no way to see from the file list what ffmpeg reported about it. A row's context menu should offer an entry that shows that file's log, disabled for files that have no log. This lets users find out why a file failed.

The file list is getting a per-row log viewer. Its menu entry and its dialog title need translated text, under the keys Menu_ShowLog and Log_Title. In this file, allKeys() is the list of every translation key the app knows, and it probably drives checks that each language defines every key. So the two new keys have to go into it, and they have to be present in each language table too. I'm putting them next to the Details_ keys because the log entry sits beside the details view.

On the QML side, the file column needs a row menu with a log entry and a log dialog. The test should pin down the following. A row that finished fine shows the entry with the Menu_ShowLog text but disabled. The failed row enables it. Clicking opens the dialog, and its title holds the file name and its log holds ffmpeg's "Invalid data" output. Escape closes the dialog.